Room music does not play when the music record names a file whose letter case differs from the file's name in the game package. The package matches entry names without regard to case, but the extracted files keep the entry's own spelling. On a case-sensitive file system the player then cannot find the track. Music should play as long as the names match apart from case.

Today playRoomMusic takes the base name from the music record and opens g.tempFolder + "music/" + file exactly as written. The files in that folder carry the spelling of the package entries. Since entry lookup ignores case, a record saying "Theme.MID" can match an entry "theme.mid" during extraction. The open then fails because the name spelled the record's way does not exist. I'll add a lookup before the open. If the exact name exists, use it, which keeps the common path cheap. Otherwise scan the music folder and return the first entry whose lowercased name equals the lowercased request. If nothing matches, fall back to the original path so the error report still names what the record asked for.

Lowercasing has to go through g.metadata.codePage, not an ASCII fold. Record texts are now in the game's code page, so accented letters must fold the way the package compares them. Errors go into std::error_code, so a missing folder yields the fallback path and does not throw. The early "track plays on" check compares base names exactly. If a folded match is opened, m.fileName() probably carries the entry's spelling, which may differ from the record's. That would restart the track on each call and needs a look. A test should pin down that a record naming "Theme.MID" plays an extracted "theme.mid", and that an exact-case file is preferred when both exist.